The panel's "sampleEdit" and "reimport" ops are refused with "not available yet". The document can edit sample slots and keep imported audio, so these ops should do real work. That means crop, cut, reverse, fades and silence on a slot's sample, plus re-import from the kept source, each as an undoable step with a proper error message.

Today the op table routes "sampleEdit" and "reimport" to stub functions that only return notAvailable with the op's name. No slot is checked and nothing is committed. Document now has applySampleEdit, and reimportSample probably sits next to it in the sample import code. Each of these already parses the op, checks the slot, commits its own undo step and writes the delta. So I only need to make the two op functions forward to them, the same way synthOp forwards to applySynthEdit. Repeating slot or action validation here would split the rules across two places. I'll move the two functions up beside the other document-backed ops and delete the stubs.

Tests must drop the two "not available yet" cases and pin down the real behaviour. A reverse over 10..19 commits and swaps the bytes. Cropping the whole sample changes nothing and stays quiet. An empty or wrongly cased action gives "unknown sample edit", a synth slot is refused, and slot 32 gives "bad slot". A reimport with no kept source asks for the file to be imported again.